The IP address control's octet fields use a regular-expression validator just to enforce "up to three ASCII digits". That pulls in regex machinery for a trivial rule. I want each field checked with a plain character test instead, with exactly the same accept and reject behaviour users see today.

Each FieldEdit currently gets a QRegularExpressionValidator built from "[0-9]{0,3}", plus setMaxLength(3). For this pattern, I expect the regex validator to return Acceptable for zero to three ASCII digits and Invalid for anything else. A string like "1a" or "1234" cannot be a prefix of a match, so I don't expect Intermediate in practice. I can get the same result with a small QValidator subclass. Its validate checks that every character is between '0' and '9' and that the length is at most 3, and returns Acceptable or Invalid. I'm writing the comparison against u'0' and u'9' explicitly rather than using QChar::isDigit, because isDigit would also accept other Unicode digits that the regex rejects. The include changes from QRegularExpressionValidator to QValidator. I should check whether anything else in the file still uses QRegularExpression.

Tests should pin down the following. The empty string is accepted, which matters for clearing a field. One, two and three digits are accepted. Letters, punctuation and a fourth digit are rejected. Non-ASCII digits such as fullwidth ones are rejected. Pasting mixed text into a field is refused whole.